Recovery copies left behind by crashed instances hold a GeoSet record followed by further data. Opening one today fails, because the GeoSet document refuses any file that is not exactly one record long. Recovering such a copy should load the GeoSet from its leading record.

Right now TGeoSetDocument::Open keeps the old name and identity, reads the file through ReadWholeGeoSetFile into scratch, and restores the old name when TNotARecordError is thrown. That reader throws whenever the file length is not exactly sizeof the record. The rule is correct for ordinary GeoSet files, since a file of any other length is not a GeoSet. A recovery copy, though, is legitimately longer, so recovery cannot reuse Open as it stands.

I'll give Open a moreAfter flag, defaulting to false in the header so existing callers keep the strict behaviour, and pass it through to ReadWholeGeoSetFile. When the flag is set, the reader rejects only files shorter than one record. I prefer this to a separate recovery reader because the naming, rollback and tileset handling stay in one place. The recovery code, probably RecoverCopy, still needs to pass true. Tests should cover a few cases. With the default flag, a longer file must still be refused and must leave the name unchanged. With moreAfter set, a longer file should load its first record, and a short file should still be refused either way.